The M interpreter has no $TEXT and no $QUERY. Routines that read their own source lines with $TEXT(label+offset^routine), or that walk a local or global array depth-first with $QUERY, stop with a syntax error. Both functions should work as standard M defines them. $TEXT should give "" when the line does not exist, and $QUERY should give "" at the end of the array.

Right now evalFunction handles $NAME and $ORDER on a resolved Target and then falls through to functions that take evaluated values. $TEXT does not fit that shape, because its argument is an entry reference, not an expression. The parser therefore stores label, offset and routine in e.entry, and I evaluate that in a new lineText helper. With no routine named, lineText uses current->routine. It returns "" when loadRoutine or findLabel throws MError, so a missing line gives an empty result instead of an error. The form +0 with no label returns the routine's name. A bare +n is 1-based, so I pass offset-1 to findLabel. With a label, the offset is used as given.

$QUERY resolves its single argument like $NAME. Globals go through server.impl().query, which locks the database. Locals use queryAfter on localRoot(name, false), and a missing local root gives "". The result is formatted with displayName, so it keeps the same style as $NAME. Tests should cover $TEXT(+0), $TEXT(+1), label+offset, an unknown routine or label returning "", and $QUERY over nested subscripts, past the last node, and on both locals and globals.